Compacting vertices with a negative stride can copy past the end of a source or destination buffer. The range check does not catch it, although the copy still moves its full byte count. Out-of-range indices should abort with the usual index-out-of-range error, whatever the stride's sign.

Right now `CopyVertex` checks `toWord` and `fromWord` against the destination and source lengths with `WordsInside`, passing `stride` as the span. `CopyBytes` then moves `byteCount` bytes, and that count stays the same however the stride is signed. When `stride` is negative, the span given to `WordsInside` is negative. It probably passes for any in-range start word, so a vertex near the end of either buffer gets copied beyond it. The check and the copy disagree about how much is touched.

The fix is to bound the check by what is actually copied: the span becomes `byteCount / 4` words, not `stride`. I prefer this to taking the absolute value of `stride`, because the check should follow the copy itself, not a second quantity that only happens to match it. This assumes `byteCount` is a whole number of words, which I should confirm where it is computed. A test should use a negative stride with `to` or `from` at the last vertex that fits, and one past it, and expect the second case to abort with the index-out-of-range error.